Two structs describe a pixel rectangle with the same four fields: the platform layout code's own scaled-rectangle type and the image library's rectangle. Code that scales layouts and code that handles pictures should share one rectangle type, so values pass between them without field-by-field copying.

The dpi scaling header declares platform::PixelRect, a struct of left, top, width and height. ScaledUnitRect and ScaledWindowSize return it, and Win32Window::UnitRect, Create and OnDpiChanged use it, as do the dpi tests. The image library already has image::Rect with the same fields plus empty(), but it is declared inside a heavier image header. The dpi header is header-only and the skin DLL uses it too, so it should not have to pull that header in. I'll move Rect into a small header of its own and make empty() constexpr, because ScaledUnitRect and ScaledWindowSize are constexpr functions returning it. The old image header will include the new one.

Then I'll drop PixelRect and switch every user to image::Rect: the window code, the UnitRect declaration, and both test files. Rect gives every field a default of 0, while PixelRect had no defaults. Brace-initialising all four fields still works. The existing expectations, such as 266 by 159 at 96 dpi and units scaled and laid out at each dpi, should pass unchanged. That shows behaviour is the same.